The test that drives the imaging plug-in's own TIFF writers gets its page by having the plug-in load a PNG passed on the command line. Loading goes through the plug-in's helper, but saving does not need that helper. So the test's save checks depend on something they are not about: if the load fails, the TIFF writers are never exercised. It also only ever writes whatever picture was supplied. The save path should be tested by itself, on a page the test controls. That page should be a 24-bit one large enough to span several strips, so the writers cover a realistic multi-strip page.

Right now SaveThroughPlugin opens the plug-in with dlopen and looks up VXIMGPLUG_LoadU, SaveU, Unload, OpenMultiBitmap, AppendPage and CloseMultiBitmap. It calls LoadU with kFormatPng on the picture path, and only if that returns a non-zero bitmap does it save a single LZW TIFF and build a two-page multi bitmap. So every later check hangs on the load. A load needs the plug-in's helper, and a save does not. A test meant to exercise the TIFF writers therefore fails, or checks nothing, whenever the helper side is missing or broken. That is the coupling I want gone.

The cleanest fix is to build the bitmap inside the test, using the plug-in's own VXIMGPLUG_ConvertFromRawBits. I could instead call the engine's CreateImageFromFile, which main already uses. But that goes through the host, not the plug-in, and its image id is not a plug-in bitmap handle, so it can't feed SaveU. Raw bits keep the whole path within the plug-in and avoid any decoder.

For the page I pick a fixed size, kWidth 1700 by kHeight 2200, in 24 bits. That is a letter-sized page, and at that size an LZW TIFF probably comes out in several strips rather than one, which is the more interesting case for the writer. The pixel buffer is a std::vector of width times 3 times height bytes, so the file needs <vector>. I fill it with a cheap non-constant pattern, i*7/5 cast to a byte, so LZW has something other than a flat run to encode. I declare the pitch as kWidth*3, which needs no padding since 1700*3 is a multiple of four. The masks are 0xFF0000, 0xFF00 and 0xFF, and the last argument is 1. I assume that flag means top-down rows; for a synthetic pattern the orientation hardly matters, but the signature with nine arguments still needs checking against the plug-in's export. The size arithmetic uses size_t so the product doesn't overflow an int.

Once the load goes away, kFormatPng has no users and the function no longer takes the picture path. The call in main drops argv[3]. main still uses argv[3] for the engine's CreateImageFromFile, so the argument itself stays. The member check now tests the make function instead of load. The check message changes to say the plug-in makes the page. The save, multi-page open, append and close logic stays as it is, as do ExtenderLeftAlone and HostStillExtends on argv[4].

The test should pin down three things. ConvertFromRawBits returns a non-zero handle. SaveU reports 1 for the single LZW TIFF. The multi-page path produces its file. These should hold without the helper that loading needs. HostStillExtends reading back argv[4] then also covers a multi-strip 24-bit TIFF written by the plug-in, which is worth keeping in mind if that check starts failing for size reasons.